When the patch check reads "GameInfo.ini", its tests only confirm that no file called "GameInfo.ini.UnCypt" is left in the temporary folder. The reader's temporary copies are moving away from that fixed name, and an entry of that name may belong to someone else. So checking that one name proves nothing. The tests should show that a check, with or without a window, leaves the temporary folder exactly as it found it.

Today both CheckTest.Outcome and CheckWithoutWindowTest.SameResults end with a check that `w.temp / "GameInfo.ini.UnCypt"` does not exist. That made sense while the copy always had that one name. The game-info reader now writes its copy under a name with a suffix, "GameInfo.ini.UnCypt." plus something, and leaves the old fixed name alone. With that change the existing check becomes useless: a leftover with a suffix would pass it. It also becomes wrong, because a fixture that puts a foreign entry at the fixed name would fail even though the reader is behaving correctly.

Chasing the new naming pattern here would tie this file to a detail of the reader. Instead I compare the whole folder. In Outcome I take `Snapshot(w.temp)` right after the game and payload snapshots, which follow `row.tweak(w)`, and compare it at the end. That catches any leftover copy, and it also confirms that anything already in the folder, including an entry at the old name, is left untouched. In SameResults the folder probably starts empty, so `fs::is_empty` is enough there. That assumption needs a look.